A file handed over from outside that is still being written is reread only a few times in quick succession and is then refused as not playable, even when the writer is about to finish. Instead, such a file should be watched until it has stayed unchanged for a while, within an overall time limit, and only then read again. If it is still changing when that limit runs out, it should be refused. What counts as "the same file, unchanged" should mean exactly the same thing for the held-open file and for this wait.

Today `HeldFile::open` fstats the descriptor and stores a private `Identity`: device, inode, size and modification time. `unchangedAt` stats the path, compares it field by field using a local lambda, and, unless the descriptor has been released, also fstats the descriptor and compares that. The controller gets around a changing file by rereading it a fixed number of times. A bounded wait needs to take the same kind of snapshot of the path at every look and compare it with the previous one. With the identity hidden inside `HeldFile`, that comparison would have to be written a second time and could drift from this one.

I'll move the snapshot out into a shared value type with equality and factories that build it from a `struct stat` and from a path. `HeldFile` then stores one of these and compares against it: once for the path and once for the descriptor. I'm not adding an accessor that exposes `HeldFile`'s fields, because the wait has to stamp a path with no `HeldFile` open at all. The path factory has to return no stamp when `stat` fails. Comparing that empty result with the stored stamp then counts as a difference, so a file missing from its path still reads as changed, as it does now. A released descriptor still skips the fstat check. Both moves copy the stamp in place of the old identity.

The header drops `<cstdint>` and `<ctime>` and includes the new stamp header. Tests should check that a write that grows the file, a new modification time, a file swapped in at the path, and a deleted path each make `unchangedAt` false. The table of looks should pin down the wait itself.